Users limited to a region, to assigned centres, or to both see more than they should. The reports (overview, economic, centres, updates, comparison) and the CSV and map outputs work from whatever enterprise ids they are given, so a restricted user can see enterprises, centres and events that their register tree hides. Every report and export should hold exactly what that user's tree shows, even when it is handed extra ids. The timing program that runs these reports and outputs must keep building and keep measuring the unrestricted case.

This program times each report and output several times. Right now it calls Reports::overview with only a date, Reports::economic with a region string (empty for all, "TA" for the regional run), and centres, updates and vnc with no scope at all. CsvExport::buildCsv and MapDocument::fromDatabase receive only the collected enterprise ids. That matches the underlying problem: nothing in these call paths knows who is asking, so the output is whatever the ids or the whole table yield.

I am having each report and output take a visibility description of the user, and this program has to follow the new signatures. For the benchmark I pass Visibility::everything() everywhere except "economic.region", so it measures the same unrestricted workload as before. I considered building a restricted visibility for every entry, but that would change what is being timed; a restricted run can be added later as a separate entry. The one real choice is "economic.region". Its region string is no longer a separate argument, so I express it as a visibility with no user, no acl restriction and region "TA", Visibility(0, 0, "TA"). That should probably give the same per-region figures, but region visibility may also narrow centres and events, so the numbers might shift a little. I still need to check that the constructor's first two arguments really mean user and acls.

The csv and map lambdas keep capturing all ids and add everything() before the error pointer. The per-user behaviour is covered elsewhere by a new test that seeds a region user, an acl user and a combined user. It checks the tree, event lists, economic lines, map and CSV for each one. Here it is enough that the program builds and that the unrestricted results stay the same.